Field writes to tables still depend on a column's position in the table. The result is only correct if the file keeps its columns in the order the program expects. A file that keeps them in another order gets values written into the wrong fields. Every table change should name its fields, so that writes land in the right column whatever order the file uses.

Today ZmianyTabeli stores each change's field as a variant of a name or an int position, and it has a second ustaw overload that takes a position. In wpisz, a positional change goes straight to rs.setValue with the index and skips the Rodzaj switch. That position is relative to the recordset's column order, so it silently breaks when a file orders its columns differently. The other places that read or wrote by position are moving to names: placen/placek, the calendar day columns, PRACSK components and the month tables. Once they do, the int path has no purpose. I am dropping the overload and making Zmiana::pole a plain QString, so a positional write can no longer compile.

Any remaining caller of ustaw(int, …) will fail to build, and I need to find those and give them a column name. The header's variant include becomes unnecessary. A test should check that wpisz puts a named value into the right column on a recordset whose columns are in an unusual order.